In the slope row of a sheet, a length or slope label that is written along the row can spill past the edge of its own cell. The layout sizes each cell from its length rounded to the centimetre, and that can place it up to 5 units beyond the real boundary. Labels should stay fully inside their cell, and the sheet text tests should catch it when one does not.

Right now the slope-row check in SheetTexts.EveryValueStandsInItsRowApartFromTheOthers only counts the slope texts and checks each one's bottom against the row's middle. It collects the lengths and compares each one's value with its cell width divided by 1000, within 0.0051. It never asks where a text sits horizontally. So a lane label positioned by place(full) can hang over the boundary and the test still passes. The cause is in laneText. When the text fits (full + kLaneGap <= cell), the box start comes straight from place(full) with no bound. That position follows the centimetre-rounded length, which can be off by up to 5 units. I'll clamp it to the range from a to b - full. Those are already the box's own limits, so the fix is local and does not change the fitting condition or the scaled-down branch.

For the test, I keep the slope boxes themselves, not just their count, and store each cell as its pair of boundaries rather than its width. That way every length and slope in cell k can be checked: left >= a and right <= b, with 1e-6 tolerance. Upright texts are skipped, because they are not laid along the row and the cell width does not bound them. The slope count becomes an ASSERT so that indexing slopes[k] is safe. Cells of 5 units or less are still dropped, as before, so pairing by order stays the same.